When the settings file, the log file or the data file name something other than a regular file, the program misbehaves. A FIFO with no reader or writer stalls start-up. A device such as /dev/zero is read without end, or silently swallows the recording. Instead, each such file should be refused with one error message that names the file and says it is not a regular file, and everything else should carry on. The other file should still be written, the fixture should still connect, and a recording Start should try the data file again and report again.

Today TextFileWriter::open calls std::fopen with "ab" or "wb", and if an append open fails it falls back to "wb". It never checks what the path names. Opening a FIFO for writing blocks until some process opens it for reading, so the start-up freezes before the window ever settles. A symlink to a device opens without complaint, and the log or data text goes into it and is lost. The settings side has the matching problem on reading: a FIFO blocks, and /dev/zero never reaches end of file. That part still needs a look where the settings are loaded.

For the writer I want a dedicated openRegularFile step that returns the FILE* or reports once. First it checks std::filesystem::status. If the path exists and is not a regular file, it fails with "Cannot create file \"<path>\": it is not a regular file". A status check alone leaves a window in which a FIFO could take the name, so I also open with ::open using O_NONBLOCK. The flags are O_CREAT, O_CLOEXEC, and O_APPEND or O_TRUNC. Then fstat must confirm S_ISREG, otherwise I close the descriptor and report the same message. After that I clear O_NONBLOCK and fdopen with the same "ab" or "wb" mode. Non-blocking open on a FIFO with no reader fails with ENXIO rather than hanging, which is fine: that error is still reported. The old "wb" fallback goes away, because O_CREAT already covers the case where the file is missing. The header comment on open should say so.

There are edge cases to handle. O_TRUNC on a device is why the pre-open status check matters. I also need to keep the errno before close() in the fdopen failure path so the message stays accurate. Since fail() reports once per failure, the data file that is refused at start-up should be reported again when NUSBStart triggers a retry, and not go quiet.

The settings loader needs the same refusal with a message carrying the quoted path and "it is not a regular file". The test only matches that fragment, so its exact wording can differ from the writer's "Cannot create file". Without settings there is no fixture entry, and the program should just show its idle status.

The test is data-driven over name and kind. The kinds are a FIFO made with mkfifo, used for the settings, log and data files, and a symlink to /dev/zero, used for the settings and data files. It checks that exactly one Error dialog names the path, and that the status text is the version line or "USB Tallowen plugged in". Beyond the settings rows, it checks that the connection still completes and that Start on a data row yields a second dialog. After DestroyForms, the other file must begin with "Program Start on ". The FIFO rows also prove that nothing blocks, because a blocking open would hang the test.